When the PKCS#11 module gives a malformed answer, the bridge reports it as CKR_GENERAL_ERROR. This happens when it claims more slots than there are, or an attribute longer than the buffer it was handed. A caller cannot tell that apart from a real general error raised by the module itself. A module that breaks the contract should get its own bridge-level error code, next to the existing out-of-memory one. The same applies to object searches: if the module claims more handles than were asked for, the bridge should refuse the answer, report that error and leave the caller's handle cleared.

Today the listing and attribute paths check the module's answers, but they fold a violated contract into CKR_GENERAL_ERROR. That happens when slots.claim reports three slots after two were sized, or when attribute.3.claim reports 64 bytes for a short value. In those cases the output is already refused: slots stays null, count stays zero and pValue stays null. The only thing that is wrong is the code the caller sees. CKR_GENERAL_ERROR is a value the module itself may legitimately return, so reusing it hides whose fault the failure is. BRIDGE_ERR_NO_MEMORY already exists for bridge-side faults, so the natural fix is a sibling code, BRIDGE_ERR_BAD_ANSWER, in the same range. Inventing some other CKR_ value would again blur the two.

I also want bridgeFindObjects covered. It probably has the same weakness: it asks the module for at most N handles and may trust a returned count larger than N. That could write past the caller's buffer or report more handles than exist. It should check the count and return the new code. It should also make sure the caller's single handle ends up zero rather than keeping stale data. That way a caller that ignores the return code still sees no object. The slot and attribute paths need their CKR_GENERAL_ERROR returns switched over. I still need to check whether any other call site, or any error-to-string mapping, has to learn the new code.

The tests should pin this down. The slot over-claim and the attribute over-claim both return BRIDGE_ERR_BAD_ANSWER, and nothing leaks from either. A search asking for one handle against a scripted module that offers handles 4 and 5 but claims 2 must fail with that code. The output handle must be overwritten from its starting value of 9 to 0.